A window taller than its screen's work area runs off the screen. The file info window with a long path is one case. The model cannot fit such a window because it has no way to learn how much room the screen has. We want windows to size themselves to the usable part of their screen and scroll their sections when they do not fit.

Right now the backend interface only flows one way. The model tells the backend about shown, hidden, changed and gone windows, and the header comment says the model never asks it anything back. To clamp a window to its screen, the model needs the work area of the monitor the window is or would be on. That area is the screen minus panels, in points, with y measured upward from the bottom edge, matching the model's geometry. I'm adding one pure virtual query to FBackend that returns std::optional<CRect>. It returns none when the backend knows no screen, and headless code keeps working through CWindow's wrapper, which returns nullopt when no backend is set.

This needs <optional> and Geometry.h in the header, and the comment has to be updated. Every backend has to implement the query: the GTK one returns the shown monitor or the primary one, and test backends return fixed frames. Tests should pin down that the window passes the backend's frame through, and that it returns nullopt once the backend is cleared.